The wlroots_turn helper cannot currently be run just to check that it starts: with no arguments it returns status 1, the same as a real failure. Callers need a way to confirm that the program loads, libwayland-client included, and exits cleanly, without touching any compositor.

Right now `main` connects only when `argc == 3`. Any other count, the bare invocation included, leaves `display` NULL and returns 1. So a caller probing whether the binary and its libwayland-client dependency load gets the same failure status as a broken connection or a wrong argument count. Mere start-up shows that the dynamic linker resolved the library. That proof is all the probe needs, and it must not open a Wayland connection.

My plan is to treat `argc == 1` as its own case at the very top of `main` and return 0 before `wl_display_connect` is reached. I am not loosening the `argc == 3` check, so one argument or four still fail with 1. I will also extend the usage comment to describe the no-argument behaviour. A test should pin down three things: the no-argument run exits 0 with no compositor present, other wrong counts still exit 1, and whatever caller does the probing probably needs to be checked to use the bare form.